When a client's chmod fails on a read-only mount, the image is checked by path and then started by path again. Another user who can write the folder could put a different file in its place between the two. The file that was judged should be the one started, and "#!" script clients must keep working.

Today make_executable falls back to executable_as_it_stands(path), which runs stat and faccessat on the name, and the exec then reopens that same name. Nothing ties the checked file to the started one. The folder can belong to someone else, for example as a read-only share of a folder he can write. I'll open the image once with O_PATH | O_CLOEXEC, judge it with fstat and faccessat(AT_EMPTY_PATH), and start it with fexecve. O_PATH also covers a client that the user may execute but not read. When the chmod works, the path is still used as before.

Scripts are the edge case. With close-on-exec set, the interpreter cannot read the script through the descriptor, so a "#!" image started as it stands has to keep that one descriptor. The vorl_boot_exec header needs to say so and state that the check is for the effective user. The tests should swap the names right after the check and confirm the judged file runs. They should also confirm that a script client still starts and that no stray descriptor leaks to the image.